Every frame of the reveal animation draws the full backdrop first and then lays the subject on top, even though the subject's opaque middle hides that part completely. In a tall frame the subject covers most of the picture, so much of the per-frame work is wasted. The composer should skip drawing backdrop pixels the subject will fully cover, both when the subject is at rest and while it pops or punches at another scale. The output must stay exactly the same, because whatever is reported as covered has to be painted fully opaque, whatever lies beneath.

Right now render_frame calls backdrop_->draw(t, frame) over the whole frame and only afterwards blends the haloed subject. At rest it uses blend_over at rounded coordinates. Otherwise it uses blend_scaled, which samples bilinearly about the sprite centre. Sprites already store per-row spans of non-transparent columns from find_spans, but nothing records which columns are fully opaque, so the composer cannot tell which backdrop pixels are hidden anyway.

I'll extend Sprite with a per-row solid run: the longest stretch of fully opaque columns, with empty meaning none is known. find_spans fills it alongside spans. That is why the test helper's aggregate initialiser needs a third empty member. From solid, covered_columns maps a resting sprite at (x, y) onto frame rows and clips to the frame width, giving {0, 0} where a row has nothing. For the scaled case, recomputing the bilinear mapping separately for coverage would risk drifting from what actually gets drawn. So I'll turn blend_scaled's body into a ScaledBlend object. It precomputes the frame box and the per-column source texel and weight, computes each row's mapping when asked, and offers both cover() and draw(). blend_scaled stays as a one-call wrapper. The composer builds the ScaledBlend once per frame, before the backdrop, so it can ask for cover first and draw later from the same sampling tables.

The scaled cover has to be conservative. A frame pixel counts as opaque only if every texel feeding its bilinear sample is opaque, including the row below and the column to the right. That mostly matters on the rim and on rows near the sprite's top and bottom. Clipping matters too: sprites hanging off the left, top, right or bottom edge must give cover entries inside [0, frame_width) and only for rows in the frame. Opacity is also a factor, because cover is defined for full-opacity draws only.

The test should check the one property that counts: what is reported as covered looks the same whatever was beneath. I'll build a disc sprite with an opaque middle, a one-pixel soft rim and clear corners, then run find_spans on it. I draw it onto an all-black canvas and an all-white canvas, and every channel of every reported covered pixel must match between the two. To stop the check from passing trivially on an empty cover, it also requires a minimum count. That is at least 20 for the resting positions, including ones partly off-frame at negative x and past the right and bottom edges. For scales 0.4, 0.97, 1.04 and 2.6 the minimum is 40 × scale², with a fractional centre so the rounding paths get exercised.

Beyond this test file, render_frame has to collect the cover into a reused cover_ buffer and keep the backdrop from drawing covered columns. The backdrop drawing code probably needs a way to take that row cover, which I still need to look at. The existing blend_scaled edge tests should keep passing unchanged.